Several test files each carry their own private copy of the same sine-wave signal generator: two call it tone and one calls it ramp. The copies can drift apart, and every new test file has to paste it in again. The test support code should offer the signal once, so every test builds its input the same way.

Today each test file defines, in its anonymous namespace, a function that fills an interleaved buffer with scale * sin(0.01f * i + c) over frames and channels. The code is identical in every copy, but the names differ (tone, ramp). The test helper source already holds shared pieces like ScratchDir, kelvornExe and fakeModule, so the generator belongs there, declared in the helper header next to them. I'll call it testTone. That name reads clearly and, I expect, won't collide with the local helpers in any file I haven't converted yet.

The body stays exactly the same, so the expected values in the tests (the clipping warning in decibels, the peaks) keep holding. One small fix goes in: the vector size is cast to std::size_t instead of relying on an implicit long-to-size conversion. The helper source needs <cmath> for std::sin. Each test file drops its local copy and calls testTone. No new test is needed. The existing render, output and exit-status tests must still pass unchanged.